The conversion controller reads the clipboard itself and reaches back into the main form for the code styles. Each engine option has its own handler that pushes one setting into the engine. The smart-reading hint is worked out in the form from the raw text and the form's own checkboxes. The settings that shape a conversion therefore come from several places at different moments. They should travel as one complete set with each conversion, and the hint should be decided together with the classification. Separately, if the clipboard holds text that cannot be read, a command should report that rather than quietly convert nothing.

Today `TConversionController` is built with the clipboard, an engine clipboard reader and `FSetup.Sleep`, so it takes its own snapshot whenever `ClipboardChanged`, `Convert` or `Publish` run. It gets the code styles through a lambda given to `SetCodeStyleSource`, which reads `cbStylDelphi` and `cbStylCSharp` whenever it is called. The engine's switches are set one at a time: `actNastaveniRozpoznavatSQLExecute`, `...OdstranovatKomentareExecute`, `...PlusNaZacatekExecute` and `...ChytreCteniExecute` each call a setter on `FSqlEngine` and then `Refresh`. When `Classified` fires with the raw text, `SuggestSmartReading` checks the ChytreCteni action's state, runs `CodeTheClassicReadingSpoils`, and then asks `FSqlEngine->RozpoznavatSQL()` before it tries `SmartVerdictDiffering`.

The trouble is that a conversion's inputs are gathered lazily from the UI and the engine. A large text converts in the background. A style lambda or an engine flag read at that point may not match what was current when the request was made. The hint logic repeats option checks that belong with the classification. I want the form to hand over a snapshot, and the engine to own one `ConversionOptions` value that the form fills in. The engine's `Run` can then compute the verdict and a `SmartReadingSuggestion` in one pass. The form only picks the caption: `SmartReadingCaption` when there is `SpoiledCode`, otherwise `SmartVerdictCaption`. It also keeps its one-time `FSmartReadingSuggested` guard.

The options table in the settings code already lists every action with its default and, for all but two, an apply member function. One way forward is to keep four near-identical handlers and add style setters. Instead I give each row a `bool ConversionOptions::*Member` and write `CopyEngineOptions`, which walks the table and copies each checked state, plus `CopyCodeStyles`. Then the table is the single place that names which action sets which member. The four engine rows lose their apply function, and one `EngineOptionExecute` slot serves them all. `ApplyOptionStates` copies the options once at start, before the apply loop runs. `CodeStyleChanged` copies the styles before `Restyle`, which replaces the style-source lambda.

Reading the clipboard moves to `TakeClipboardSnapshot`. `ClipboardChanged` passes its result straight on. The commands go through a new `CommandSnapshot`: if the snapshot is empty but `FClipboard->HasText()` says there is text, it throws `Tamo::Exception` with a message that the clipboard cannot be read. A truly empty clipboard still gives an empty string, so the NoText path probably behaves as before. `ShowResult` and its `Publish` call go away.

Edge cases: with ChytreCteni on, `Suggest` must return an empty suggestion, and `Any()` must be false so the form does nothing. With RozpoznavatSQL off, only the spoiled-code check runs. Text that is empty after trimming gets a `skNone` verdict and no suggestion. When `FSqlEngine` is null, nothing is copied and the conversion simply refreshes. Elsewhere, the header loses the removed slots and declares `EngineOptionExecute`. Whatever wires the four actions to their old handlers, probably in the UI setup, still needs a look so they trigger the new slot. The controller's constructor, `ClipboardChanged`, `Convert` and the `Classified` signal change signature accordingly.

A test should pin down that `Run` gives no suggestion when ChytreCteni is set. It should check that a smart verdict is offered only with RozpoznavatSQL on and no spoiled code. It should check that `CopyEngineOptions` maps each table row to the right member and copies both styles. Finally, `CommandSnapshot` should throw when text exists but cannot be read, and return an empty string when the clipboard is empty.